An entry whose target is a program followed by arguments, for example "a.txt --saludo", shows in the tree with the broken icon even though it launches fine. It should get the file icon of its program. It should count as broken only when the launcher would not find that program. The checker should then stop giving its special note about such entries.

Today ItemIconRole marks a non-collection target broken unless platform::PathExists finds the whole Exe string. So a command line with arguments always comes out Broken. TChecker::CheckItem knows about this. In its Broken case it splits Exe at the first blank, and if the left part is a regular file it adds a note that the entry will run with the rest as arguments but with the broken icon. That first-blank split is a guess of my own, not the rule the launcher uses. I want one helper in the catalogue that resolves the whole Exe with ResolveCase and otherwise falls back to the program from platform::ParseCommandLine. That is the launcher's own parsing.

The icon role and the icon's file both go through this helper. After that, a Broken role means the program really is missing, so the checker's extra note would be wrong. The Broken case shrinks to the plain "no existe el destino" problem. A folder whose name has a dot must still count as a real target. The fill test should pin down that "a.txt --saludo" gets the file icon and "nada.txt --saludo" gets the broken icon.